Key codes are hard-coded as bare numbers in several places. The fight test fixture lists both players' fight keys as 65, 68, 83 and so on, with a comment saying which letter or arrow each one is. Its scripted left-player sequence uses raw numbers too. The same values are also redefined in local namespaces in other files. Readers have to decode the numbers by hand, and the copies can drift apart. Every place that uses these keys should name them from one shared definition, so the fixture reads clearly and stays in step with the game's own key map.

Right now the fight fixture keeps kFightKeys as an array of 16 ints, and a comment is the only thing that explains 37 as Left or 45 as Insert. kScriptedLeftPlayer is built the same way, as pairs like {68, 250} and {84, 120}. The keyboard source and the moves test each define their own local `key` namespace holding the same numbers. Those copies are being replaced by the shared `vk::Key` names from runtime/keys.h. The fixture should pull from the same header rather than keep a third private copy.

So I include runtime/keys.h and write each entry as vk::Key::A, vk::Key::Left and so on. The comment can shrink to "Both players' fight keys" because the names now say which key is which. The array stays std::array<int, 16>, and KeyStep keeps `int keyCode`. That only compiles if vk::Key converts to int inside a constexpr aggregate initializer. The SDL table pairs Key::Numpad0 + 1 with an int, which suggests Key values behave like ints (an unscoped enum or plain constants), but I should check the header to be sure. Keeping the fixture's types as int means the press and release helpers and every test that calls them need no changes.

The order matters and must stay exactly the same: A D S W T G Z H, then Left, Right, Up, Down, then Insert, Delete, Home, End. The scripted steps keep the same keys and the same hold times: D 250, T 120, G 120, D 150, Z 120, H 120, A 100. Existing fight tests that drive these keys should produce identical outcomes, which is the real check that no code slipped during the rename.